The CLI commands report errors inconsistently. For example, `show` prints the "not a compatible Pcg file" text without saying which command produced it. Every command's refusals, usage mistakes and failures should reach stderr in one form, prefixed "pelvaro-cli COMMAND: ", so users and scripts see uniform messages.

Today arrangePcg writes its own message when importPcg returns ImportResult::NotCompatible. It sends "pelvaro-cli arrange: " plus kNotCompatibleText to err and returns kFailed. Other commands apparently print the bare text, as the old `show` test expected. The cli is moving to a table of commands whose runner owns the reporting. Handlers throw UsageError for typing mistakes, io::RefusalError for refusals and any other exception for failures, and the runner prints each after "pelvaro-cli COMMAND: ". So here I throw io::RefusalError, built from an io::Refusal with an empty first field and the not-compatible text, and include io/refusal.h. I need to confirm the runner maps the refusal to kFailed and how it treats that empty first field.

I am not hand-writing the prefix in each command, because that is how the drift happened. The refused-step branch further down may deserve the same treatment later. Tests should pin down the full stderr line for a foreign PCG under `show`, the kFailed status and an empty stdout. They should also check that every command listed in the usage text answers --help with its own usage.